The X11 window list and the X11 hot key backend each carry their own identical copy of the code that finds the X server's root window for the current display. Several X11 test programs also repeat the same "fall back to offscreen when there is no display" startup block. Two copies can drift apart. One shared definition is wanted for each, with no change in behaviour.

In this file, rootWindow(connection) parses the display name with xcb_parse_display, frees the host string, and defaults the screen number to 0 when parsing fails. It then walks the setup's roots iterator to that screen and returns its root, or XCB_NONE if the screen does not exist. The hot key backend has a byte-for-byte identical function. Each copy sits in the file's local helpers, so a fix to one, such as the fallback when parsing fails or the bound check on screens.rem, would not reach the other.

I am moving the helper into a shared header as rootWindowOf and including that header in both X11 files. The new name probably avoids clashing with the old local name while the move is under way. The call in onScreenWindowList keeps its XCB_NONE check and its warning unchanged. The test mains get the same treatment: their repeated xcb_connect probe becomes one shared call, useOffscreenWithoutDisplay. The shared version must behave exactly as before. That means screen 0 when parsing fails, XCB_NONE when the screen index goes past the list, and the QT_QPA_PLATFORM override only when that variable is unset or empty. The existing X11 tests should still pass on a display, and should still skip cleanly when offscreen.